When the grid's in-place editor takes focus from the grid while the grid's window is not the active one, the grid treats the focus as leaving and closes the editor. The editor should stay open in that case, as it already does when the window is active.

Today TCustomGrid::DoExit hides the editor unless goAlwaysShowEditor is set or focus is going to the editor. It decides the second case by comparing QApplication::focusWidget() with the editor's widget. That comparison holds only when the window is active. In an inactive window, Editor()->SetFocus() makes the form name the editor its ActiveControl before DoExit runs, but the application's focus widget does not follow until the window activates. So the check fails and the editor closes.

I'll also look up the grid's parent form with GetParentForm and count the focus as going to the editor when the form's ActiveControl() is inplaceEdit_. The old focusWidget comparison stays as a second way to match. A null form, or an editor with no widget, simply falls through to the other condition. The test should open the editor with F2, give focus back to the grid, and activate another form. It then focuses the editor and expects the form's active control to be the editor and the editor still shown.